The parameter file parser accepts a file that has more numbers than its distribution code uses. It reads the code-4 fields (A, B, S) and silently ignores the rest. So a file written for code 60 (A, B, E, S) but labelled 4 gets E taken as the shift, and the values come out wrong with no error. Such files should be refused with an error naming the offending line.

Right now ParseParameterFile reads the code line, then the parameters that code uses, ending with the shift through real("shift S"). It returns p as soon as ok holds. Nothing checks whether lines remain past index next. If the code line was edited, or the file belongs to another code, an extra number is simply dropped. Worse, the later fields are shifted, so for code 4 over a code-60 layout, E lands in S. I want to reject any non-blank line after the shift, with the message "line N follows the shift S, the last parameter of code C", where N is one-based.

Trailing blank or whitespace-only lines (spaces and tabs) must still pass, since editors leave them. Lines with only spaces or tabs get skipped, not refused. In this file's tests I pin the exact message for {"4","1","-2","0.5","0"} and check that {"4","1","-2","0","","  "} still parses. The hostile-file suite probably needs a matching fixture with a code of three parameters and four numbers.